File reading and writing currently report results through a separate result struct that has an ok flag and an error string. Everywhere else, errors are reported through the project's common Status type. Callers therefore have to translate between the two by hand. File operations should report errors through the same Status as the rest of the code, so errors flow through uniformly.

Right now readFileBytes and writeFileAtomically hand back a FileResult, which is a plain struct with an `ok` field and an `error` string. ZchartDoc::saveSettings already returns Status, but it has to rebuild one by hand with Status::success() or Status::failure(r.error). loadSettings reads the `.ok` member directly. Once both helpers return ordavia::Status, saveSettings can return the result of writeFileAtomically unchanged. loadSettings only needs to call ok(). I'd rather switch the helpers' return type than keep FileResult and add a conversion, because a conversion would keep two error shapes alive and keep this translation code around.

Every caller has to change together with this file. That includes the chart load, import and export commands and the synth-video truth writer, which should move to ok() and reason(). The export path default-constructs a Status `w` before either branch assigns to it. I should check that a default Status is valid and is overwritten on both paths. A test should confirm that a failing write still surfaces the same message through reason(), and that loadSettings with a missing file still falls back to defaults.